Status bar panels are read and written by bare integer index, such as Panel(0) for the retry counter, Panel(2) for the port and Panel(3) for the baud rate. Tests and callers must remember which number means what, and a wrong index fails silently. Panels should be addressed by name so that each use is self-describing and mistakes are harder to make.

Today the status object exposes Panel(int) and SetPanel(int, ...), and every test asserts on slots by raw number: 0 for retries, 1 for station, 2 for port, 3 for baud and 5 for the network connection. Across the table-upload, message, download, time-command, backup and window tests, the meaning lives only in the reader's head. I want a named panel enumeration, with the reader named ReadPanel, taking that type instead of an int. Keeping an int overload would leave the ambiguity in place. The status implementation and every production caller will need updating too, which still needs a look.

The window test checks that panels outside the six are ignored, using 6 and -1. That case must survive, so it casts out-of-range values to the enum, and ReadPanel must still return an empty string for them. The interpreter header is also moving out of commands into its own interpreter directory, so includes change alongside this. Tests should pin the same panel texts under the new names: "Retry N", "Comm 5", "Baud 2400", and Network empty after a run.